The hourly zone air steps disagree about how outdoor air changes a zone's temperature and load. Natural ventilation, mechanical outdoor air and evaporative cooling each blend toward the outdoor temperature in their own way. The system load decides whether a zone floats only after it has computed the load. The load slope is found by stepping one degree.

I want one consistent zone balance:
- The zone's load is linear in its temperature.
- Outdoor air shifts the balance temperature the same way everywhere.
- A zone whose balance lies between its set points floats there with no load.
- Otherwise the zone is held at the set point and its load is taken there.

This matters because loads, free cooling and reports should follow from the same physics.

Right now mechanicalOutdoorAir, naturalVentilation and evaporativeCooling each compute a = min(kAirSensible·flow/ZCAP, 1) and blend Tbal toward the outdoor or evaporative temperature. Some of them then clamp the result with withinHourlyStep. systemLoad builds L from Q0, which was fixed before the outdoor air was considered. Only afterwards does it zero the load when TZONE lies below tup, so the float test ignores the outdoor air's effect on the balance. loadSlope rebuilds the load at TZONE+1 from Qair, Qrad and the mass terms and takes a difference.

I'll state the sensible load as G(Tbal − TZONE) and keep G on ZoneHour. Then dQ is simply G.

I'll declare four helpers here:
- mixedWithOutdoorAir gives the balance with extra outdoor flow.
- floatsInDeadBand says whether a balance floats between the set points.
- heldTemperature gives the balance itself inside the dead band, otherwise the set point the system holds.
- gainsInLoad gives the share of the gains that enters the load, for the reports.

ZoneHour needs a forward declaration for these. A single mixing function is better than patching each blend, because every caller then agrees by construction. systemLoad can then compute the balance with VENCFM, set TZONE through heldTemperature, and zero both L and Q when the zone floats. The floating test compares TZONE with the balance by exact equality. That holds because heldTemperature returns the balance unchanged in the dead band.

Tests should pin down several cases:
- Zero flow leaves the balance at Tbal.
- A zone floating in the dead band with outdoor air has L and Q equal to 0.
- A zone above tup is held at tup with load G(Tbal − tup).
- dQ equals G.
- Natural ventilation that falls back to Tbal reports Vn of 0.